When a model structure's pointer word leads outside the model pair, the error blames the file that holds the address the word points to. That is often the wrong file, or a file that has no part in it. The blame should go to the file that holds the bad pointer word itself. That is the file a user has to fix. This matters for flexi-texture frames, palettes, pixels, alpha and word tables.

In reEmitFlexiTexture I read each pointer with model.word and then pass the address to model.bytes. ModelReading::bytes works out whom to blame through holder(address), and here address is the target. When the target is garbage and falls outside both files, the file named is not the one holding the corrupt word. The same pattern appears for the words table, the frames array, and each frame's palette, pixels and alpha. So I want a single accessor that takes the address of the word, reads the word, checks the target range, and passes holder(wordAddress) to the underlying model_.bytes. I would rather add that one accessor than pass a blame address by hand at every call site. The same calls exist in the mesh, bone-shape, bone-anim and scenery-visual code, and they need the same treatment.

For the frames array I still need the numeric address of frames to index each record, so I keep the word read. I run the range check through the new accessor first, so a bad count is blamed on the header before any frame is read. Alpha is still optional: a zero word means no alpha, and I only follow the word when it is non-zero. Tests should build a hand-made pair where a flexi-texture's palette or alpha pointer word sits in one file and points past both files. The error should then name the file that holds the word. A second case is a frame count too large for the frames array, which should be blamed on the header's file.